The retrieve command and the codeplug radio commands always behave as if the radio were a family-0, series-4 radio (kind 6), even when the program ships with its own package for a different radio. They should follow the package the program carries, and fall back to that default only when it carries none. The retrieve usage text should also report the carried package's kind as the default.

Today the retrieve usage text prints kDefaultRetrieveKind as the default kind. runRetrieveCommand never sets options.package, so it probably gets whatever RetrieveOptions defaults to. The codeplug read/write path builds its CodeUpdater from DefaultRetrievePackage(). None of these look at the package embedded in the program. So a build that carries a package for another family or series still talks to the radio as kind 6. I add CarriedPackage(), declared in the header beside DefaultRetrievePackage() so the codeplug command can use it too. It keeps MakeEmbeddedPackage() in a function-local static unique_ptr, so it is built once, and it returns that package only if it exists and ReadPackageAttributes accepts it. Otherwise it returns the default package, so callers always get a usable reference.

In the usage text, the default comes from a small helper. It reads the attributes of the carried package and maps them through TargetKindFromPackage, passing the radio family, the series, and whether KindBySeries is zero. That way the help reports what will actually be used instead of a fixed constant. runRetrieveCommand points options.package at CarriedPackage() before parsing arguments, and an explicit --kind is still parsed afterwards. The helper ignores the return value of ReadPackageAttributes. That relies on CarriedPackage() only ever returning a readable package, and the default package probably is readable, but I should confirm that. Tests should pin three cases. With no embedded package, retrieve and codeplug behave exactly as before, with kind 6. With an unreadable embedded package, the default is used. With a valid embedded package, its kind shows up in the usage text and drives the transfer.